When the monitor is killed while it holds a pseudo-terminal open, such as the simulator's terminal or a serial-over-network bridge, the next start fails with "Port already open!". It keeps failing until the other side of the terminal is closed. The stale lock file is not the cause. The terminal stays in exclusive mode, so only the superuser can open it. A restart after a crash should be able to open the same pseudo-terminal again, and the lock file alone should keep two copies from sharing it.

openPort lets QSerialPort open the device, and QSerialPort opens every device in exclusive mode. On a real USB adapter that mode goes away with the last descriptor. On a pseudo-terminal the kernel keeps it for as long as the other side is open. A monitor killed with SIGKILL therefore leaves the slave exclusive. Nobody can clear the mode without a descriptor, and only the superuser can get one. The lock-file recovery for killed monitors never gets a chance to run.

Right after a successful open, and before applyLineFormat, I take the port's handle and check that it is a Unix 98 pseudo-terminal slave. That means fstat reports a character device whose major number is between 136 and 143. If it is, I issue TIOCNXCL on the descriptor. This is Linux-only, behind Q_OS_LINUX, with the needed headers included. On other systems the helper does nothing. I keep exclusive mode for real ports because it costs nothing there and still guards against outside programs. Dropping exclusivity for every device would give that up for no gain. Two copies of the monitor are still kept apart by the lock file. If fstat fails or the device is not a character device, I leave the port as it is.

The existing killed-monitor test currently cheats. The child opens a plain descriptor before the port and clears the mode itself. That workaround should go: the child now just opens the port and kills itself. Afterwards the test opens the terminal non-blocking and reads the mode with TIOCGEXCL, expecting 0. Checking the mode directly matters because the test may run as the superuser, who could open an exclusive terminal anyway. A fresh component must then still open the port.